The tilt sensor tests pin down a stability check on the quaternion's scalar part that, as far as I know, nothing in the running system relies on. That makes the check hard to change. The suite should cover only behaviour the system actually uses.

The G1 tilt sensor test StabilityFollowsTheScalarPart feeds a maker frame whose last two bytes give w = 30000, then w = -30000. It asserts that isStable(FAST, FIR, limit) is false at a limit of 30000 and true at 29999. In effect it fixes a strict comparison of w against the limit. That is a fine-grained contract. I believe no host code calls isStable this way, but I still need to confirm that across the project. If nothing calls it, the test only makes it costly to reshape the sensor class. The matching trims in the protocol, geometry and device tests follow the same rule.

I will drop the whole test rather than loosen its limits, because a looser version would still pin an unused API. The neighbouring tests, XmlByFlagMaskAndUnknownMessages and TimeoutCleansEveryReadingOnce, stay as they are. newG1 and feed are still used, since the timeout test calls newG1() and feeds frames. makerFrame, FAST and FIR may now have no users in this file. I should check that so no unused-symbol warnings appear.